When a plug-in is busy, every connection that calls it blocks a worker thread until the plug-in is free. Enough such callers can occupy all workers, so new connections sit queued even though they may not need that plug-in. Waiting callers should give their worker back when connections are queued.

Today Post counts queued tasks in waiting_ and running ones in busy_. Plugin::ExecPluginAndWait takes a plain scoped lock on the plug-in mutex and waits as long as it takes. A worker stuck there is useless to the connections queued behind it. I want a caller that has waited past CommandLimits::kBusyPatience to keep asking whether its worker is wanted elsewhere, and to give up with PluginBusyException if it is. The question belongs in the core, because only the core knows waiting_. So I add YieldWorker, which claims one place per waiting task through a yielded_ counter. I use a CAS loop rather than a plain increment so that yielded_ is only raised while it is below the waiting_ just read. That way two stuck workers do not both leave for one queued connection.

Each posted task, when it starts, takes one place back by decrementing yielded_ if it is above zero. Whichever worker picks the task up, the debt is settled once, and yielded_ never goes negative. There is one edge case. A task that starts on a non-yielding worker still consumes a yield credit. That seems acceptable, because a waiting connection did get served. Tests should pin these down: YieldWorker returns false when nothing waits; it grants at most as many places as there are waiting tasks; running a task releases one place.